On the virtual desktop, any window that calls ReleaseCapture ends whatever capture is active, even one another window holds, and the holder gets a capturelost notice. A window should only be able to release its own capture or implicit button capture. A stale release should not steal the pointer from the new holder.

Today WindowReleaseCapture treats the release as global. If FCapture is set, it clears it and notifies the holder whenever that holder is not the caller. It clears FImplicit unconditionally and always refreshes hover. So a window that already lost the pointer to another window, but has not yet processed the loss, can call release and knock out the new holder. That is the bug. I want release scoped to the caller. Clear FCapture only when it equals w, and do it without a notification, since the caller is the one asking. Clear FImplicit only when it is w.

Hover is updated only if something was actually released. A foreign release then becomes a true no-op, with no hover churn. The "notify the holder" path goes away entirely.

The existing test that expected "A capturelost" after b released a's capture has to flip. It should check that CaptureWindow() is still a after b's release, and that a's own release produces no journal entries.